Today a widget can only be repainted whole, together with everything showing in it. We need the same one-piece repaint for just part of a widget, with its opaque children in that part included. A plain update of the widget skips what its children cover, which leaves stale pixels behind.

RepaintWhole creates a bare child covering all of w. The child lets the mouse pass through, and it is shown and hidden at once. Hiding it marks the whole area for repainting in one piece, children included. It returns early when w is null, not visible, or has updates disabled. For only part of w, the obvious choice is w->update(r), but that repaints w alone and leaves out its opaque children inside r. So I want the same cover trick, with the cover given the geometry r instead of w->rect().

I'll add RepaintArea(w, r) holding the current body, with the cover's geometry set from r. It will also return early when r is empty, since an empty cover marks nothing. RepaintWhole then becomes a null-checked call with w->rect(), so it behaves as before. The new function needs a declaration in the header, with a forward declaration of QRect there and an include of QRect here. A test should check that children inside r get painted again.